Writing a line to an output file costs an out-of-line call every time, even though nearly every line only lands in the in-memory buffer. A run writes every line through this path, so the common case should be as cheap as possible. Behaviour must stay unchanged, including after close() and cancel().

Right now writeLine lives in the source file. It grows buffer_ once per line, copies the line and suffix in with std::copy, adds "\r\n", and then switches on state_. While writing, it only drains when buffer_.size() reaches bufferSize. Only the full buffer, closed and cancelled cases do real work. I want the copy into the buffer inlined in the header, with the call out of line made only when state_ is not Writing or the buffer has reached bufferSize. The state handling moves into a private afterLine(), so its rules stay in one place and are not duplicated in the header.

bufferSize has to move from the anonymous namespace to a private static constexpr in the class, because the header now needs it. In the header I use std::memcpy and guard against empty views, since data() may be null for an empty string_view. That needs <cstring>. The header comment also needs rewording. Tests should cover a line written after close(), a line written after cancel(), a line that crosses the buffer limit, and empty line and suffix values.